The sales window colours each article's stock cell by converting every stored UTF-8 value to a QString and running it through Val. That is slow on long lists. The colour should come straight from the stored bytes, and it must stay exactly what Val's sign gives for every text.

Today frmVentas has its own private ColorStock, a copy of the one in the articles calculation code. On load it calls it on QString::fromUtf8(c[3]) for every row, so each row pays for a decode plus a full Val parse. Almost every stock value is plain: an optional "-", a few digits, and perhaps a short fraction. For those the sign can be read straight off the characters. It is zero when every digit is '0', negative when there is a leading minus, positive otherwise. I keep that shortcut narrow, with up to fifteen integer digits and up to four fraction digits, so it never disagrees with Val. Anything else falls back to Val: exponents, commas, "&H", leading "+", ".5", "5.", spaces, or non-ASCII digits. One template serves both the UTF-16 and the byte paths. frmVentas then drops its copy and uses the shared functions for both the painted row and the loaded row.

The test has to pin the equivalence down. For a wide set of texts, both the QString entry point and the stored-bytes entry point must give the colour that Val's sign gives. The set should cover "-0", "-0.000", "1E-400", over-long integers, tiny fractions, "٣", "1 000", the empty string and a lone "-". That catches any case where the shortcut would claim a sign Val doesn't give.